Asking for a word's synonyms before the synonyms have been built makes the vocabulary group every word, and apparently sort them, just to answer about one word. The first quiz answer after a load does exactly this, so it pays the full cost up front. Asking about a word in the list should be cheap and leave the stored order alone. The answer must be the same set of synonyms that full grouping would give.

Today `synonymsForWord` always goes through `synonymGroups()`. When `m_synonyms` is not built yet, that groups every word, and probably sorts them, before it collects the partners on the word's two sides. It then orders the partners by stored position. For a word that is in `m_allWords`, all of that is more than needed. Any word sharing its your word or its foreign word is a synonym through it. So one pass over `m_allWords` in stored order finds the partners directly, with no grouping and no sort afterwards. I'll only take this path when `m_synonyms` is unset. Once the groups exist, the existing lookup is already cheap, so there's no reason to bypass it.

The pass has to skip the word itself by identity, and skip candidates that `isEqualToWord` it. It also has to skip a shared pointer that appears twice in the list. A word that is no longer listed is different, for example one that was just removed. Its partners then connect only through the remaining words, so the helper returns nullopt and the grouped path answers as before. Tests should check three things. Every listed word gets the same set before and after `buildSynonyms()`. `allWords()` keeps its order. A removed word only gets partners that are linked among the remaining words.